When a file from the toast can't be moved to the Trash, the failure is silent today: the toast disappears and the user has no idea the file is still where it was. The same silence applies when moving files to a folder fails. The user should get a short message in the toast's place that names the file and gives the reason the operation failed.

Today performDelete collects the queued ids and calls m_services.trackedFileActor.deleteNow for each one, ignoring whatever comes back. After that the toast hides, so a trash failure goes unnoticed. deleteNow now gives back a continuation that carries a RecordTrash::Result. I want to loop over m_toastEntries instead of the bare ids so that each callback has the file name. On Outcome::failed it should post a notice with the name and result.detail. The callback runs later, possibly after the controller is gone, so it captures a QPointer and checks it before touching anything.

The notice must not sit on top of the toast while the toast is fading out. So showNotice first saves the text in m_pendingNotice. If the panel is already off screen it presents at once; otherwise the end of the hide sequence calls presentPendingNotice. presentPendingNotice positions the panel first if there is no current screen, and it places the notice with toastgeometry::noticeFrame. It also clears the pending text after it has been read, even when there are no screen facts, so a stale message never reappears later. The move flow uses the same showNotice path. Tests should cover three cases: a failed trash arriving while the toast is still fading, one arriving after it has gone, and a successful trash, which should produce no notice.